In the power-supply transformer window, the "Aggiorna Calcolo" and "Vedi Schema" buttons do nothing when clicked. The first should recalculate the transformer from whatever the fields currently hold, even a value just typed whose field has not lost focus yet. The second should open the winding schematic as a modal window without changing any calculated value.

Right now Frm_Alim's constructor wires only the Opt_Lam and Opt_Pot radio buttons, so Cmd_Aggiorna and Cmd_Schema have no handlers. A value typed into a field reaches the model only when focus leaves or Enter is pressed, so a user who types 100 into a secondary-voltage field and then wants the result has no button to force the update. I give each button its own handler, Cmd_Aggiorna_Click and Cmd_Schema_Click, declared in the header, matching the existing _Click naming. The update button just calls CalcolaTrasfo, which probably reads the fields itself. I still need to check that it picks up unconfirmed text and does not rely on the LostFocus checks having already run. For the schematic I create a Frm_Schema on the stack over d_ and pass it to MostraModale, which blocks until the window closes. That makes a stack object safe, provided Frm_Schema does not delete itself on close. The shared helper will also centre modal windows on the screen.

The test should check three things. Typing 100 V leaves SecVolt[0] at 150 until the update button is clicked, and then the secondary current reads 3,0. The window that opens is modal and has the objectName Frm_Schema. SecSpire stays the same after it closes. A separate check that no label shows nan or inf guards against bad figures left behind by a rejected calculation.